When conditional blocks are expanded, every operand of every condition recomputes the current image's state, including its width and height. That work repeats for each block in a text even though nothing changes while one text is processed. Compute it once per text.

Right now EvaluateOperand builds a local array of 16 name/value slots every time it runs. The array holds ISFIRSTIMAGE, ISLASTIMAGE, IMGINDEXISEVEN, ISPORTRAIT, ISLANDSCAPE and the rest. Building it calls ImageCount() and, when there is an image, reads the record's Width and Height. ApplyConditions calls EvaluateOperand up to twice per condition, so a template with many blocks rebuilds the same table again and again. Nothing inside ApplyConditions changes RecordIndex or the current page, so the values stay fixed for the whole text.

I'll move the table-building into a const BuildConditionSlots that returns a public TConditionSlots type, a std::array of 16 entries. I'll also make EvaluateOperand take the slots as a parameter. In ApplyConditions I hold an optional and fill it lazily, on the first condition, so texts without conditions cost nothing. I choose this over a cached member because a member would go stale when RecordIndex moves between texts. Slots 9 to 15 keep empty names and false. Empty names probably still need to match nothing, so that should be checked. A test should confirm that the conditions evaluate exactly as before, including the case with no image.